Opening a very long text file is slow. The reader decodes the whole file and normalises its line ends before anything is shown, so with a multi-megabyte novel the window sits blank for a noticeable time on every open, even for a book opened many times before. Bookmarks are also written on the GUI thread at every page move. A book already read should show its saved page at once, with the rest loading in the background. Text, chapters and bookmark offsets must end up exactly as they are after a full read.

Today Book::open() reads the whole file with readAll(). It reads rather than maps on purpose, because a file cut short while mapped would kill the reader with SIGBUS. It then runs decodeText(), normalises line ends, loads the bookmarks and starts the chapter parse. Nothing reaches the screen until all of that is done, so the time to open grows with the book. Saving works the same way. saveBookmarks() goes through writeBookmarks() synchronously, and autoSaveBookmark() calls it on every move, so a slow disk stalls the GUI thread too.

My plan is to index books from kIndexedSize on. The index lives in the cache folder and is built after a book is first read whole (BookText::indexLater). On a later open, if the index still fits the file and the requested encoding, openStretch() reads only the bytes around the reading place, with kAhead characters of margin. It returns before the rest is read. The rest is read by a worker behind a QFutureWatcher<BookText>. The window starts that read through readRest() once the first page is drawn, and a timer starts it after kRestAtLatest ms in any case. completeText() adopts the whole text, sets complete_ and emits textCompleted(). Offsets keep their whole-text meaning, and length() already reports the full length, so views need no special case. isComplete() and waitForText() cover the code that truly needs every character.

A bare byte position in a stretch would not be enough, because Auto might have picked GBK, GB18030 or its table variant, and a stretch must decode the same way as the whole did. That is why the index records a finer TextReading, and why decodeReading() exists. The simpler fix would be to speed up the full read. It would still scale with file size, and mapping is ruled out for the SIGBUS reason. Books below the threshold keep the whole read, since they load fast enough already.

The reading place has to be known before the bookmarks are loaded, so firstBookmarkOffset() and a static chooseBookmarkPath(bookPath) work from the path alone. The offset is clamped into the index length in case the bookmark file is stale. countChapters() loses its const, because a preview over a partial text would miscount, so it probably has to wait for the text. The chapter parse should likewise run only over the complete text. When the file has changed since it was indexed, the index does not fit and the book is read whole.

The bookmark writes move to a BookmarkWriter. saveBookmarks() now queues the list and returns false only when the list cannot be saved at all. A write that fails later is reported through onWritten(), which is queued back to this thread, as bookmarkSaveFailed() and lastSaveError(). saveBookmarksNow() keeps the old blocking behaviour for callers that need it, and flushBookmarks() waits for every queued write. The destructor must call settleSaves() and wait for the reading worker, so that a book closed right after a move keeps that move and no worker outlives its Book. relocate() gathers up the move to the per-user folder.

The tests should write a long GBK book with CRLF line ends and open it once. That first open must read the book whole, and the index must appear. After a bookmark is placed three quarters in, a second open must report the book as incomplete, return that offset as lastReadOffset(), report the full length, and give the right text around the place. Once textCompleted() fires, text() must equal the whole normalised text and the chapter count must be 250000. Appending to the file must force a whole read. The existing bookmark tests need flushBookmarks() before they inspect the file. The disk-full case must now see autoSaveBookmark() succeed and the failure signals arrive later.